After assembling each record's long name, the reader scans it a second time for its terminator, up to 256 units per record. That cost is paid on every record. I want the name's end found while its units are being copied, with exactly the same names coming out. The tests should prove that a name ending at any unit position is still read correctly, including in the last possible entry.

Today copy_lfn_units stores an entry's 13 units. When the entry fits below the terminator place, it uses three memcpy stretches. Otherwise it loops and skips anything past DV_NAME_MAX. Then name_length walks the whole name four units at a time, looking for the first 0. I plan to have the copy report whether any unit it stored is 0, so the separate scan can go. On the fast path I test the entry bytes rather than the copy, because a load across the stores just made would have to wait for them. Overlapping 8-byte words cover units 0-3, 5-8 and 7-10, a 4-byte word covers units 11-12, and unit 4 is checked alone. The two-unit tail gets its upper half forced to all ones so it cannot report a false zero.

Those overlapping windows are exactly where an off-by-one could hide, so a test should end a name at every place in a block. Lengths 1 through 27 cross two full entries and spill into a third. The top block takes the looped path. I want a test there too: sequence 0x54 starts at unit 247 and holds "ab" followed by zeros rather than fill. Only the first zero should end the name, which should be the 247 leading units plus "ab".